When SetDefault runs on a field code that names no field (the comment gives 20–22 and 29), no record changes, yet the database is still flagged as changed because the reply counts every record. The database should be marked changed only when some record really changed. The reply should still report the full record count and the save should still happen.

Today `Changed(Count, Description)` decides whether to set `D.Changed` from `Count > 0`. For Replace and SetConditional that is correct, because Count is the number of records they touched. SetDefault is different: it always answers with `D.Count()`, so any non-empty database gets flagged as changed even when `Any` stayed false. The explicit `if (Any) D.Changed = true` in SetDefault cannot undo that. Passing `-1` as Description only skips recomputing the distinct values. I want to keep SetDefault's reply as the full count, so the count cannot be what signals a change. I will give `Changed` a separate "anything changed" flag. Replace and SetConditional pass `Count > 0`. SetDefault passes `Any`, which makes its own flag-setting line redundant. Since the flag now guards the recompute, SetDefault can pass Description as it is.

The test covers a code that names no field. SetDefault on field 20 should still answer "3" and leave `Rec(0).Name` alone. Replace on field 29 should answer "0". Both should still save, so Saves reaches 6. The "not found" case should leave Saves unchanged.